The sync with, async with and async for paths each carry their own copy of two pieces of logic. One is raising a TypeError for a missing special method unless the lookup itself raised. The other is deciding how a failed with block ends from __exit__'s answer. These copies should be unified so the behaviour stays identical and cannot drift.

Today with_enter, AsyncWith::enter and AsyncFor::begin each check PyErr_Occurred and then format a TypeError with the type's tp_name. Separately, with_exit and AsyncWith::finish_exit both decide whether to suppress the error, restore it, or chain a new error onto it. with_exit works from a Ref and calls PyObject_IsTrue inline. finish_exit already reduces the exit result to an int: -1 on failure, otherwise the truth value. I'll expose two helpers in the header. The first takes the object and a format string, so each message keeps its own wording and width limit (%.200s versus %.100s). The second takes the fetched Exc and that int. I chose the int rather than a Ref so both callers can share it. The async side has the awaited result and pops its handled state before deciding.

with_exit must compute the truth value while still inside the Handling scope. Once it does that, both paths match. An exception raised by the truth test itself still becomes the new error, with the original error as its context. Tests should cover several cases. A missing __enter__, __exit__, __aenter__ or __aexit__ should give the exact existing messages. An __aiter__ that returns something without __anext__ should also give its existing message. A lookup that raises should keep its own error. Exit answers that are truthy, falsy, or raise from __bool__ should each give the right outcome.